The control properties editor cannot show or edit a control's data function. It offers no way to see which function is assigned, pick the front and back fields from that function's outputs, remove the function, or list and remove the control's links. Users need all of these to set up data-bound controls.

Right now the editor's logic class loads the caption, kind, display and stored values, max length and events. It knows nothing about the control's FieldRepData data call, its front and back fields, or its link controls. The function's output fields give me a fixed list. I keep a parallel vector of Field pointers next to the "table.field" texts, so the view only deals with indexes. Those indexes go in public frontSelection and backSelection members, the same way the other public values work. A stored front field that is not among the outputs leaves its selection at -1. WriteBack only writes a field when the index is in range, so an unmatched field is left alone rather than cleared.

Load has to call the fill routine at its end. The label text reads "Function not assigned." when there is no call, class or function. RemoveFunction clears the invocation and then refills the lists. RemoveLink ignores negative rows. The test should cover the label, the item texts, a -1 front with a matching back, WriteBack storing the front field, link removal including row -1, and the empty state after the function is removed, including a null front field.